Several menu entries in the statistics menus share the same keyboard accelerator, so the Alt-key shortcuts do not reach a single item. In the Statistiques menu, "Liste du vocabulaire" and most of the items starting with "Les", "L'" or "La" all use L. In the Composition submenu, two "Formes" items share F and two "Lettres" items share L. Each entry should get its own letter within its menu, so that pressing it opens that statistic directly instead of cycling among several items. This matters for keyboard-only users and for anyone who relies on mnemonics.

Each statistic's StatisticInfo carries a menuItem string, and the ampersand in it marks the mnemonic Qt shows and responds to. Right now LettersStatistic uses "&Formes / Lettres de l'alphabet", which collides with the lengths item "&Formes / caractères" in compositionMenu. DoubledLettersStatistic uses "&Lettres redoublées", which collides with "&Lettres de l'alphabet - Début/fin de mot". At the top level of the statistics menu, "&Liste du vocabulaire" shares L with cooccurrences, sentence lengths, enrichment and comparison. With duplicate mnemonics Qt only cycles focus among the matching items and does not trigger any of them, so the shortcut is effectively useless.

I keep each group's oldest or most natural holder of the letter (Liste, the first Formes, the edges Lettres) and move the others to a distinctive letter inside their own words. That gives &alphabet → a, re&doublées → d, c&ooccurrences → o, &phrases → p, &enrichissement → e, and co&mparaison → m. Another option is to reorder or rename the entries, but that would change visible labels that the tests and window doc comments quote, so moving the ampersand is the smallest change. Before settling on each letter I check it against the other entries in the same menu: Composition, Fréquences, "Les &segments répétés" and "&Richesse" already hold C, F, s and R at the top level, and "&Récurrences phoniques" holds R in the submenu. The letters I pick avoid all of these. Mnemonics are case-insensitive, so I treat "s" and "S" as the same letter. Only siblings in the same menu matter, so reusing R across the two levels is fine.

The menuItem strings are quoted elsewhere, so those places need updating too. The doc comments on LettersWindow and DoubledLettersWindow name the menu entry that opens them. The main-window menus test compares an encoded layout of the whole menu bar, including each label's ampersand, so its expected string must change. The Outils menu has the same problem with "&Nombre de caractères" and "&Nombre de mots". That menu is probably built somewhere else, so its label will be fixed there and the same test string will cover it.

The test should fix the exact labels, ampersand positions included, for every item in fileMenu, toolsMenu and statisticsMenu with its submenus. Any later relabelling that brings back a duplicate accelerator would then show up as a failing comparison. A stronger test could also check that no two sibling actions share a mnemonic letter, though the existing string comparison already pins the current choices.